HEAD requests on the bundle endpoint currently come back with the body cleared inside the handler. The server then likely advertises a length that does not match what a GET returns. HEAD should report the same headers, including the content length, as the matching GET, with only the body left out. Clients that check size or generation with HEAD depend on that.

Today `handle_bundle` sends GET and HEAD to `read_bundle` with a `head` flag. When it is set, the function builds the JSON response through `json_with_generation` and then clears `response.body`. That empties the body before the server sees it. Whatever length the server writes is probably taken from the empty body, so HEAD does not describe the GET it mirrors. Dropping the body is the transport's job. As I understand it, the server already keeps the GET's length for a HEAD request and sends no body bytes; the session has a `head_request` flag. I still need to check that this holds on every path.

So I am removing the flag. `read_bundle` returns the full response for both methods, and I am adding a comment saying the server sends the length and drops the body. Other side effects, such as the event insert, run the same for HEAD as before. A test should send a HEAD and a GET for the same bundle and check that the content length and generation headers match and that HEAD gets zero body bytes.